The composite Gauss-Legendre helpers, the panel count and the panelled rule, are private to the dual-reflector diffraction code. Other radiation code that needs composite rules over ranges such as radii or angles has to copy them. They should be shared quadrature routines declared alongside gauss_legendre.

In the diffraction file, panel_count and panels sit in an anonymous namespace. panel_count returns the number of equal panels on [a, b] none wider than h. It returns 0 when b <= a, and at least 1 otherwise, with a 1e-9 slack so that exact multiples don't round up. panels appends n sub-rules of `order` points to x and w. sampling_counts, main_reflector_radii and far_field_power use them. far_field_power is leaving that file and its header, probably to move elsewhere, so its caller needs the helpers from outside. I'll move both into the quadrature source next to gauss_legendre and declare them in its header. I'll rename panels to gauss_legendre_panels, because a bare "panels" is too vague for a public name.

I'll keep the append semantics, since main_reflector_radii relies on them to stack the blocked and lit ranges into one vector. The remaining callers switch to the new name. Tests should check that panel_count(0,1,0.5) is 2, that b <= a gives 0, and that the panelled rule integrates a polynomial exactly while appending rather than overwriting.